The table calculation code and its tests mix two pointer and reference styles. Their parameters, struct members, range-for loops and catch clauses write `const char *name` and `const QString &text`, with the sigil against the name. The wanted style puts it against the type, as in `const char* name` and `const QString& text`. The mix makes diffs noisy and fights the project's formatting. Bring the table code, its window code and these tests onto one style. Nothing should behave differently, and every existing test should still pass unchanged in meaning.

In the test fixture, the `input` helper takes its five C strings as `const char *f` and so on. `xs` takes `const QString &text` and walks the split lines with `const QString &line`. The case tables in `RoundingHalfToEven` and `BoundConstants.StandaloneOnly` declare members such as `const char *decimals` and `const char *bound`. Every range-for over cases or inputs binds `const auto &k` or `const auto &in`. Elsewhere in the table code the same habit shows up in `RewriteBoundConstants`, `ReduceBound`, `CalculateTable`, the anonymous-namespace helpers `replaceStandalone`, `stepValue` and `header`, and the catch clauses on `rt::RuntimeError` and `orveval::ControlError`. The window's constructor lambdas (`holder`, `label`, `lineEdit`, `combo`, `imageButton`) and `controlFactory()` follow it too.

I am fixing style, not behaviour. I want the `*` and `&` bound to the type everywhere in this group of files. That is probably what the project's formatter settings now ask for, though I should confirm the configuration and not assume it. Doing the test file together with the header, source and window keeps the code under test and its tests in one style, so later edits don't bring the argument back.

I could leave the sigils where they are and only change the formatter settings, or reformat the whole tree in one sweep. The first leaves the current inconsistency in place. The second touches far more files than I can review sensibly at once. A change scoped to the table feature is easy to check by eye, because every edit outside two header comments only moves one space across a `*` or `&`.

A few spots need care. One is the multi-line signature of `input`, whose second line is aligned under the open parenthesis. The text before the parenthesis does not change, so the continuation column stays the same and the line length stays the same. The `RowCap` and `RunTimeFailuresStopSilently` loops wrap an initializer list over two lines with the same alignment, and that alignment must hold. Unnamed catch parameters become `const rt::RuntimeError&` with nothing after the sigil, which is fine. The `auto* i`, `Image* pressed` and `QLabel* l` declarations in the window go the same way. I must not touch any string literal, expected value or case entry, because the `RoundingHalfToEven` and `StandaloneOnly` tables pin exact outputs.

While I am in the header, I want two comments to read better. The `FormulaNumber` comment folds onto one line without changing what it says. The `StepRefused` note gains the case where x stops moving part way through and the rows already made stay. I should check that the latter matches what `CalculateTable` actually does, so the comment stays true.

No new test is needed, since nothing observable changes. What the existing suite must still show is that the half-to-even rounding cases, the refused steps, the row cap at `kMaxRows`, the silent run-time stops and the standalone constant rewrites all give the same results as before. A clean build of the test target and of the window code confirms that no declaration and definition drifted apart. A formatter check over these files confirms that nothing in the old style is left.